Snack bar messages can only be plain text that vanishes after a few seconds. Some notices need to offer the user something to do, such as a button that jumps to a related page, and a four-second message is too brief for that. I want an info message that carries a single labelled action button and stays on screen until the user clicks the action, dismisses it, or another message replaces it. Clicking the button should run the caller's action and close the message. It should look and sit like the existing snack bar, and a null context should still show nothing.

Right now `show` returns early on a null context and otherwise removes any snack bar already in the window: it hides it, clears its object name so `currentSnackBar` stops finding it, and calls `deleteLater`. It then builds a `SnackBar`, a `QLabel` child of the window that places itself at the bottom centre and schedules its own deletion after `kShowMs` with a single-shot timer. There is no way to stop that timer and no place to put a control.

Rather than write a second widget, I will give `SnackBar` an `autoHide` flag that defaults to true, so existing callers keep the timer and the new path skips it. I will move the teardown of the old bar out of `show` into its own `hideCurrent` helper, so both entry points replace an existing message the same way. The new function checks for a null context, clears the current bar, and builds a non-hiding info bar. It then adds a `QPushButton` as a child of the label. The bar probably ignores mouse events by default, since it normally overlays the page, so I have to turn `WA_TransparentForMouseEvents` off for the button to receive clicks. I will align the text to the leading edge, reserve room for the button with a right contents margin, and centre the button vertically near the right edge. I will give the button its own object name and a `kind` of "text" so the stylesheet can style it.

On click, the handler is connected with the bar as context, so it cannot fire after the bar is gone. It calls `deleteLater` on the bar before running the action. If the action shows another message, the new one replaces this bar in the normal way. The header needs `<functional>` and a declaration with a short note on when the message goes away. Callers that navigate from the action probably want to check with the router first that the target path exists, which is why `hasRoute` is being added next to this.

A test should check four things. The bar is still returned by `currentSnackBar` after `kShowMs` has passed. Clicking the `snackBarAction` button runs the action once and removes the bar. A later `showInfo` replaces the action bar. A null context creates nothing.